When a capture file was saved by an editor that puts a UTF-8 byte-order mark at the start, reading it back loses or mangles the first line. The mark belongs to no line, so the first packet should read exactly as it would in a file without one.

ReadCapture walks the text line by line, cutting at each '\n' and parsing what comes before it. It does nothing special at the start of the text, so a file beginning with the three bytes EF BB BF hands those bytes to the parser as the start of the first line. The timestamp then probably fails to parse, and that line is reported as unreadable instead of read. Editors on other systems add the mark routinely, so this hits real files.

I'll strip the mark once, at the very start of the text and before the loop, instead of trimming it per line. Only a leading mark is a byte-order mark. The same bytes later in the text are content, and stripping them there would hide real corruption. Because the strip happens before lineNo starts counting, line numbers stay the same. A test should read a single marked tx line and get "1 packet", which pins down that the mark costs that line nothing.